Two engines, the specsdk colour code and solvane's colour rendering, each carry their own copy of how the CIE 13.3 reference illuminant is chosen and built. Below 5000 K it is the Planckian radiator on the engine's grid, and above that it is CIE daylight at 10 nm. The copies differ only in sample type, grid and pairing flag. They should share one definition in the colorimetry rendering header so the rule cannot drift between engines.

Today specsdk builds the reference in a float array sized to kVisible5nm.count. It samples kReferencePlanck on kVisible5nm with pairing {count, 5, true}, or copies daylightSpectrum10nm with {kDaylightSamples, 10, true}. solvane does the same in doubles on kVisible1nm, pairing it with kRecordPairing (1 nm, false) or a separate kDaylightPairing (10 nm, false). Both decide between the two with usesPlanckianReference, which already lives in the rendering header. So the choice is shared, but building the spectrum is duplicated.

I'll put a struct and function template in that header, parameterised on Sample and Capacity, with a ReferenceIlluminant holding values and a SpectralPairing. The caller passes the Planck grid, its step in nm, and the cmfHeldOn5nm flag. I chose this over passing whole pairings or a callback because the two engines differ only in those three things, and the daylight branch always uses 10 nm with kDaylightSamples. A static_assert checks that Capacity can hold the daylight spectrum. That the Planck grid's count fits in Capacity is a documented precondition, since the grid is a runtime argument. The header then needs daylight.h, planck.h, <algorithm>, <array> and <cstddef>, and the engines can drop their own includes.

Each engine keeps a thin wrapper, and callers switch to auto. Tests should pin down that specsdk still reads a 5 nm Planck reference up to 5000 K and daylight above it, that solvane keeps its 1 nm pairing, and that Ra values are unchanged on both sides of the 5000 K boundary.